Console discovery only runs while the console settings popover is open, or while no link is up. Once a TCP link to a console is up, nothing watches the network. So a console that changes address or comes and goes is noticed only when someone opens the popover. While a link is up, discovery should keep a quiet watch, refreshing every 180 seconds. Opening and closing the popover during a link should drop back to that watch, not stop it. When the link goes down and the popover is closed, discovery should go silent. This behaviour needs a test against real loopback peers.

The link test fixture already builds the discovery side of the manager. It points broadcasts at a local UDP peer, discoveryConsole, and gives discovery its own FakeClock, created inline with the comment that its timers stay out of the way. That choice made discovery timing invisible to the tests. To pin down when requests go out, the test must own that clock. So I keep it as a fixture member, discoveryClock, next to the link's clock, and hand the same pointer to config.discovery.clock. The ConsoleBar tests reach it as fixture.link.discoveryClock too, so it has to be a plain member.

The behaviour I want is a small state machine keyed on two facts: whether a link is up and whether the popover is open. With a link up and the popover closed, discovery sits in a watching mode. It sends nothing until 180 seconds have passed. Then it sends one request, followed by two more within the next 6 seconds, which reads as a short burst. Opening the popover sends a request at once. Closing it lets the burst under way finish, two more requests within 6 seconds, but stops the 30-second refresh the popover drives. The next request comes 180 seconds after closing, which shows the watch timer restarts from the close rather than keeping an earlier schedule. When the link drops and the popover is closed, nothing goes out for ten minutes. The manager's discovery code probably needs to learn about link state changes from EosConnectionManager; that wiring still needs a look.

The test drives time through a small helper. The helper calls discovery().sync() so queued work settles, advances the discovery clock by a step and drains the UDP peer's count. Counting per step, instead of only in total, is what makes the boundaries testable. At 179 seconds nothing has gone out, and at 180 exactly one request has. The 173 plus 1 split after closing checks the same edge from the other side. Failure messages on most expectations say which rule broke.

Edge cases to keep in mind include a burst that is still running when the popover closes. It must end on its own, not be cut short or restarted. There is also the reset path, where peer.reset(true) drops the link. Discovery must not keep a stale watch timer alive after that. A related case, a window closing with its popover open, is covered on the ConsoleBar side. Here I only pin the link-driven rules against real sockets on loopback.